When a case file fails to read, the program shows only "Input File Error". It gives no hint whether the file is missing, is not a regular file, or is damaged at a certain line. Users can't fix a case they can't locate the fault in. The box should name the cause on a second line.

Right now FailRead sets errorFlag to 1 and shows the bare "Input File Error" box. ParseCaseFile only returns false, so whatever the reader knew about the failure is lost. I'll give ParseCaseFile an optional cause string that says where and why it failed, such as "Line 45, field 1: a case holds at most 50 segments, not 51". FailRead will then append that cause after a newline, and so will the file-level reasons: "No such file", or "Not a regular file (a folder, a pipe or a device)". I'm adding a line to the existing box rather than opening a second one, so callers keep the same sequence of boxes. The edit backup still shows its own box after the reader's.

The start-up tests in this file expect the plain title, and they need the new text. One case is a missing defaults file, which gets "No such file". The other is a pipe given as the command-line case, which gets the not-a-regular-file line. The rest of the expected boxes stay the same: the start-up box "Program Could Not Start: Unable to Read Defaults Check Installation " and errorFlag 1. The tests should lock down the exact cause text for each of these cases, so a regression in the wording shows up.